Many texts in the windows and dialogs are still fixed English strings that no language file can reach: the About box, the Progress window, the editor's hint, the separator and colour names, file-type filters, the status-bar indicators, the read and write error messages, and the names that screen readers announce for progress bars and some controls. A user who picks another language still sees these in English. Each should get a stable text number so translators can supply it. The English wording must stay exactly as it is now, and existing language files must keep working unchanged.

The Text enum keeps numbers 1..130 for the first table, with kInterfaceTextCount fixed at 130. Above that it reserves groups: 131..200 for window and dialog texts that never had a number, 201..230 for run outcomes, which already hold entries from kRunSummary up to kOtherInstanceSilent, and 231..299 for assistive-technology names. The first and last of these groups are still empty, so the About box, for example, calls setWindowTitle("About Vellicor") with a literal, and the Progress window hard-codes "Progress" and "Progress:".

I will place the new entries in those reserved ranges, not extend the first table. Language files probably refer to texts by number, and growing 1..130 would move the boundary that older files depend on. Every enumerator gets an explicit value, 131 through 185 and 231 through 236, so a later reordering can never renumber a text that has already been translated. Each entry's English wording goes into kAddedTexts, copied word for word from the current literal so English output does not change. Several texts take a "$" placeholder: the version line, the translator credit, the preview cut notice, the cannot-read and cannot-write lines, the not-enough-memory line, the text-file count, and the bullet check box name, where "$" stands for the bullet. Callers have to fill these with FormatQtMessage rather than join strings, so that translators can move the value. The system error phrases such as "No such file or directory" probably take the place of messages the platform would otherwise give in its own language.

Other code has to follow. AboutBox now needs the InterfaceTexts, so its constructor and every caller change. ProgressWindow also sets accessible names on its two bars, and EditorPage sets the hint and separator items in ApplyTexts. Any remaining callers need a look. Tests should check four things: every new number has exactly one English entry, all numbers are unique and inside their group, the "$" placeholders substitute correctly, and a window built with default texts shows the same English as today.